Each caption on a window picks its own shrink-to-fit font today. Related captions therefore come out at different sizes when the text or language changes: a window's frames, its option buttons, or a set of paired labels. That looks ragged, as if different sizes were chosen by mistake. Captions that play the same role on a window should share one fitted font so they stay uniform. Labels with no such role keep fitting on their own.

Right now `CrearEtiqueta` builds a label from its `DisenoEtiqueta`, and `crearNegro` builds frames and option buttons from a `DisenoControl`. Each control's `LetraAjustada` fits the font to that control's own caption and room. Nothing ties the siblings together, so a long translated caption shrinks only its own control and the row looks uneven. The header now gives `ConCaption` a `PonerGrupo` call and `DisenoEtiqueta` a `grupo` field that defaults to `Grupo::Propio`. My part is to pass the group through when each control is created. Labels take `d.grupo`, so every existing design table keeps working and, apart from the button labels, only the tables that opt in, such as the extremes, links and card captions, share a font. Frames and option buttons always go by role: `Grupo::Marcos` and `Grupo::Opciones`. I add a `Grupo` parameter to `crearNegro` rather than a field on `DisenoControl`, because every frame on a window should match anyway.

Order matters. I set the group before the tag and the caption, and `ajustarLetra` does nothing until the caption is first set, so no fitting runs against an empty caption. A test should build two frames on one window, one with a long caption, and check that both end up with the same point size. A label left at `Propio` should keep its own fit.